The value boxes in the tab widget redraw their sunken panel from scratch every time a value changes, even though the panel only changes when a box's size, enabled or focus state, or colours change. On frequent updates this repeats style work for no visible difference. I want that repeated drawing avoided. The boxes must still look exactly like ordinary read-only line edits with the window background, and they must keep following new text, font, size, colours, enabled state and focus. Any reuse must never show a stale or wrongly placed panel.

Today each value box is a QLineEdit. When its text changes, the style redraws the PE_PanelLineEdit frame along with the new text, and nothing is kept between paints. The frame depends only on what the QStyleOptionFrame carries: the rect size, state flags, direction, palette, line widths and features, plus the device pixel ratio. The fill behind it depends on the widget's background brush. So the panel can be drawn once per distinct combination of those and then placed with drawPixmap.

I will wrap the existing style in a QProxyStyle that intercepts only PE_PanelLineEdit and keeps a few drawn panels keyed on those values, with the palette identified by its cacheKey. I am not caching the whole widget grab, because the text changes constantly and is the part that actually varies. I also keep this out of paintEvent, because the style owns the frame's look and the proxy leaves every other element untouched. The cache is only used when the result would be identical. That means the widget fills its own background with a solid, fully opaque brush, so the picture can start from that colour and rounded corners blend the same way. The painter transform must be a pure translation by whole pixels, opacity must be 1, and the composition mode must be SourceOver. In every other case the proxy falls back to the normal drawing. Focus and enabled changes go through the state flags. Resizing changes the size, and a new palette changes the cache key, so stale entries are never reused. The includes for QProxyStyle, QStyleFactory, QStyleOptionFrame, QApplication and algorithm come with this. Where the proxy gets installed on the boxes still needs a look.

The test has to show that a cached box is pixel-identical to a plain one. For boxes 3 and 6 in a tab built from Range plus "39=1 32=2600 46=540", I grab the box first so its panel is cached. Then I apply one change: none, text, font, size, colours, state or focus. After that I build a plain QLineEdit with the same text, font, alignment, read-only flag, palette, Window background role, autofill, enabled state and geometry. I compare the two grabs after converting both to RGB32. For focus, the plain edit is shown and focused too, so the focus frame matches. This fails if a stale panel survives a size, state or palette change, or if the panel is misplaced.